The sim worker test that checks the default link address still drives WorkTask through its old interface. It pokes `link` and `unitNumber` directly and starts jobs with an integer code and a receiver pointer. Bring it in line with WorkTask's typed-request interface and event recorder so it compiles and still proves that a simulated connect reports the expected unit line.

The test `SimWorker.DefaultLinkAddressIsTheSimulatedUnit` builds a WorkTask and sets `worker.link.setAddress("sim:fw4700")` and `worker.unitNumber = 0x1234`. It then starts `JOB_NONE` with a `test::RecordingReceiver*`. WorkTask is moving to typed requests. The unit number now travels inside the request, the address is set through the worker, and progress goes to an events object passed by reference. That is why the other benches now use `setLinkAddress`, `ConnectRequest` and `RecordingEvents`. This file has to follow or it will not build against the new header.

JOB_NONE only connected and reported, so the closest equivalent is a `ConnectRequest` for unit 0x1234 that reads nothing and does not keep the link open. The other worker tests build it the same way with `ConnectRequest{unit, false, keepOpen}`. The include changes from `recording_receiver.h` to `recording_events.h`. The assertion stays the same: the polling loop waits for "Connect to unit 1234 [Simulated unit (00-00-00-01)]". I should check that `RecordingEvents` still provides `hasLine`.